The formula template test that checks every template against a hand computation on a demo share is now out of step with the demo generator. The demo companies now carry a brokers' consensus (analyst count, current and previous rating), but the test still expects template 48 to give no value. The test also builds its demo to end in December 2026, which leaves too few forecast years before the last date a packed date can hold. I want the test to check template 48 against the consensus data and to use a demo that still has its full forecast years.

Today the DemoTemplates fixture builds its demo ending on 8 December 2026 and uses 9 December 2026 as "today". Entry 48 in the hand-computation table always returns an empty optional, with a note that the demo has no consensus fields. Both assumptions are now stale. The demo records carry `analysts`, `consensus` and `previousConsensus`, and the generator stops writing forecast entries once a year end would pass `kLastHeldDay`, which is 31 December 2027. A demo ending in 2026 would lose forecast years, and the templates that read `y(1, …)` and the rolling figures could lose the data they depend on. `ToPackedDate` now throws for days past that limit instead of wrapping, so the fixture cannot simply push dates further out.

I'll move the demo back to end on 8 December 2024, with today as 9 December 2024. That leaves room for three forecast years before the limit, and I'll note that in a comment on `kLastDay`. I prefer this to shortening the forecast run or adding special cases to the expectations. The fixture's hand formulas other than template 48 stay as they are; for them only the data window moves. I also need to change the `BuildDemoDatabase` call and `PackDate` so all three dates agree.

For template 48, the hand computation should follow what the template probably does: bucket each rating into the steps of the rating texts, subtract the previous step from the current one, and add 3 when the difference is not negative. I'll write the step as `std::min(8, (rating - 13) / 25)`. The demo keeps the previous rating within 14 to 240, so the integer division never goes below zero there. When `r.analysts` is 0 the company has no consensus, and the expected value is an empty optional. This matters because the generator skips about an eighth of companies. Whether the chosen company has analysts depends on the seed, so the test should handle both branches rather than assume one.

Separately, `ColumnDef.h` has moved from lists to core. This file's include needs updating to `core/ColumnDef.h`, sorted among the other core headers. The test should pin down that template 48 matches this step difference, including the +3 offset for zero or upward moves, and that every other template still matches its hand computation with the earlier demo dates.